The dry-run predictions for copy, delete and tree delete can make Windows show a system error box on the calling thread. That happens when they open or query a path on, say, an empty removable drive. The real copy and delete calls already keep these boxes off, so a prediction can stall an unattended install waiting for a person. The predictions should stay as quiet as the real calls, and the host process's error mode should not change.

PredictCopy, PredictDelete and PredictTreeDelete each open what the real call would open, with the same access and sharing, or read attributes through GetFileAttributesW. These calls run under whatever error mode the thread has. So a critical error, such as an empty drive or an unreachable volume, can raise the system's error box. According to the header comment, the real operations turn those boxes off for the calling thread (from Windows 7). That leaves the predictions as the one place that can still block an unattended install. The file's own promise also breaks: the header says a prediction answers as the real call would, and a dialog followed by a failure is not the same as a plain error code.

The fix is to reuse the same thread-scoped guard the real calls probably use: construct a platform::NoSystemErrorBoxes at the top of each Predict function so it covers every return path. I'd rather not change the process error mode, because that belongs to the host and the hook documentation says it is left alone. I'd also rather not wrap each Win32 call separately, since early returns make that easy to get wrong. CanAddFileTo and the other helpers are only reached from these three entry points, as far as I can tell, so they are covered, but I still need to check that. The file header comment should mention the quiet mode. A test should check that the thread error mode is the same after each prediction returns, including early error returns, and that a missing-media path gives an error code rather than a box.